On the order-inconsistency review screen, each handler sets buttons, menu entries, the branch controls and the page enabled flags straight, and some read other widgets' enabled flags back to decide. Which tools are on then depends on which handler ran last and what the widgets happen to show. The tool states should be decided from one recorded screen state, so they are consistent and can be tested without widgets.

Today FormActivate turns lblFilial, medCdFilial and btpFilial on or off directly from ModuFili(). In the given-order mode it also switches off sbtFiltro and the three branch controls one by one. Vd_filial decides whether to hand focus back to medCdFilial by reading medCdFilial->isEnabled(). Elsewhere release, filter, area tools and the note page are treated the same way: a menu entry copies its button, the release button copies its menu entry, or the filter copies the release button. So widget flags are both output and input. I am moving all of this into one state record that the handlers update, with a single pure decision that maps it to tool states, and one routine that writes the widgets. I prefer this to patching each setEnabled call, because the mirroring between widgets is exactly where the states drift.

In this file the activation records whether the branch is fixed. In the given-order branch it also records the given-order filter mode and its release flag as off, then calls updateTools. Vd_filial reads the recorded branchFixed flag instead of the widget. Tests should check that the decision turns the branch controls off once the branch is fixed, and keeps the filter off in the given-order mode while the release entries are off.